The Windows service keeps its stop event in a plain global handle. The service control handler runs on the dispatcher's thread, and ServiceMain creates, waits on and closes that handle on its own thread. Nothing orders those accesses, so a stop control that arrives while ServiceMain is shutting down can read a half-cleared value or signal a handle that has just been closed. Ownership is also managed with manual CloseHandle calls on each exit path, which is easy to get wrong. The stop event should be shared between the threads without a data race and always released exactly once, and a late stop control should never touch a closed handle.

Right now g_stop_event is a plain HANDLE global. ServiceMain assigns it from CreateEventW, waits on it, and on both the pipe-server failure path and the normal shutdown path calls CloseHandle and then sets it to nullptr. ServiceControlHandler runs on the service control dispatcher's thread. It checks the global for non-null and calls SetEvent. So two threads read and write the same non-atomic variable, which is a data race. The order is also wrong: the handle is closed before the global is cleared. A stop control that lands in that window signals a closed handle, or possibly a reused handle value that now belongs to some other object.

I want to separate ownership from publication. Ownership goes to an RAII wrapper, os::win::UniqueHandle from engine/os/win/unique_handle.h, held locally in ServiceMain. The handle is then closed exactly once, even on the early returns. I still need to check that the wrapper offers valid(), get() and reset() with the meaning I expect. Publication to the control handler goes through a std::atomic<HANDLE>. ServiceMain stores into it only after the event has been created. The handler loads it once into a local and signals that value, so it never checks one read and uses another.

I could make the global itself the UniqueHandle, but that keeps cross-thread access to a non-atomic object, and closing would still race with the handler. A mutex around the handler and the teardown would also work. It is heavier than needed, though, because the handler only signals the event. The handler also does other work before it, such as ReportStatus and WakePipeServer, and locking there is not worth it.

Ordering matters at teardown. The atomic is set to nullptr first, and only then is the local wrapper reset. That means a second stop control arriving after the clear sees null and skips SetEvent. A handler that loaded the pointer just before the clear can still race with the close. Narrowing that fully would need more than this change, so I will note the limit rather than claim it is gone. On the pipe-server failure path I clear the atomic and let the wrapper's destructor close the handle when the function returns. If CreateEventW fails, the atomic was never set, so the handler sees null. The wait now uses stop_event.get() directly instead of reading the global again.

A test should start the service logic, send one stop control, and then send a second stop control after shutdown has cleared the event. It should check that the second control returns without calling SetEvent on a dead handle. It should also check that the handle is closed exactly once on both the normal path and the pipe-server failure path, for example by counting handles. Stress-running repeated stop controls under a race detector would catch any return to plain access.